The instrument keeps a bare pointer to the host's MIDI event list until the next audio block. That memory belongs to the host and may be freed by then. The plug-in should keep its own copy of each block's events, made when the host hands them over, so a block never reads host memory.

Right now `processEvents` stores the host's `VstEvents` pointer in `pendingEvents`, or null while suspended. `runBlock`, `blockRefused` and `suspend` reset it to null, and the comments there already warn that the list may be freed before the next block. Anything that reads events, such as the probe's `vstEventCount(pendingEvents)`, dereferences host memory. I could keep the pointer and be stricter about when it is nulled, but the lifetime would still be the host's. I'd rather convert the list into the engine's own event list inside `processEvents`, under `instanceLock`. Then everything downstream, including the product's block code that plays events at sample offsets, reads only memory the instance owns.

Each place that now nulls the pointer will clear the list instead. A suspended `processEvents` also clears it rather than assigning. `doProcessEvents` still receives the raw list, so the product can keep its own handling. I still need to check whether `assign` copes with a null or empty `events`. The header needs the new member and its include, and the probe switches to the list's `count()`. A test should pin the event count at zero in each of these cases: after a block, after a refused block, after suspend and resume, and for a list delivered while suspended. It should also check that a delivered list's count matches the host's.